The set analysis reads each board line of the main deal file and splits it into hands without first checking that the line is sound. A damaged line is only noticed partway through the split, as a number conversion error, and by then earlier hands of that board may already be in the totals. A card number outside the pack is silently skipped. Board lines should be checked once, in the same way the rest of the engine checks them, before any counting happens. A damaged line should raise that check's error.

Today AnalyseTheBoard takes the raw line as a std::string. It keeps a running position that starts at 1 and lets SplitHandIntoSuits advance it. For each seat it computes the end as 26 * seat + 27. Any fault shows up only inside twoDigitNumber as EConvertError, possibly after one or more seats have already been added to the totals. A field outside 1..52 is simply dropped, and the existing tests pin down that behaviour.

I want the analysis to accept only a checked board line, a ValidBoardLine, and to read from the file through readBoardLine so every line passes the board-line check before it is split. The hand arithmetic also duplicates what the engine's split_hand module should own. I will call the per-hand splitHand instead, which works out each hand's start and end from the hand index, so the loop no longer carries position across seats. The seats then run from North to HandCount, and the holdings use the shared Holdings type. The include moves from formats to engine, and the header's array sizes can use RanksPerSuit and HandCount. Keeping the std::string overload and validating inside AnalyseTheBoard would scatter the check. Putting it at the type boundary makes the contract plain.

The header comments need updating: AnalyseTheBoard now takes a checked line, and DoSetAnalysis raises the board-line check's error for a damaged line. The old tests that fed AnalyseTheBoard bad strings no longer fit its signature, so they go. The existing tests wrap their lines in ValidBoardLine. The DoSetAnalysis failure tests should probably cover a file with a damaged board line and expect the check's error.